Decoding the server's images has no real bound on time. A small PNG or JPEG that claims a huge picture is decoded in our own process, cannot be stopped, and ignores the request's deadline. A corrupt tensor whose header claims many millions of values can take minutes of processor time, however few bytes it has. When several threads decode tensors at once, a failure can carry another call's fpzip error text. Decoding should cost time in proportion to the bytes received. It should give up at once on a stop or deadline, and report each failure with its own reason.

Today `StagedImages::in_format` reads the header of a PNG or JPEG it needs to convert, then calls `decode_image` in-process. The header's size is only checked there, and nothing can interrupt the decoding. Tensors go through `encoded_tensor`, which passes a stop token but no deadline to `nnc_tensor_to_image`. The fpzip child's limits come from `decode_limits`, where `cpu_seconds` is `1 + count / 1'000'000`. That makes the values the header claims, not the stream's length, decide how long a corrupt blob may run. The fpzip library also reports errors through one global variable. `FpzipReader` resets it and reads it with no lock, so two threads decoding at once can read each other's error.

Picture decoding needs the same treatment tensors already get: run it in a child process that can be killed. I plan a `decode_image_in_child` that takes the bytes, the width and height from the header, a stop token and an optional deadline. Passing the expected size lets the child refuse a picture that differs from what the header promised, with "cannot be decoded as a WxH picture". A stop gives "decoding cancelled by a stop request", and a deadline gives "decoding did not finish before the deadline". Both carry `ErrorCause::stopped`, so callers can tell them from a broken image. I prefer a child to tighter header limits in-process. A 16384 by 16384 bomb fits in a PNG file of about 800 kB and could pass a plausible size check, and only killing a process actually ends the work.

For fpzip, the CPU allowance should be the smaller of one second per million values and one second per `kStreamBytesPerSecond` (10'000) bytes of stream, plus one, and capped. A 16 kB blob claiming 6000 by 7000 by 3 values then gets about two seconds instead of ten or more. The global error variable gets a mutex around every library call in this process, including `read_close`. A decoding child has no other threads, so it does not need the lock. A lock is the simplest choice because the library writes through that one global pointer.

Several edge cases need care. A deadline already past should start no child at all and still fail as a deadline. When a call ends with `stopped`, the caller must tell the two reasons apart. If the deadline has passed and no stop was requested, `throw_decoding_past_deadline` should raise a DEADLINE_EXCEEDED failure. Otherwise the stop propagates as it is. It must not be reported as a broken server image. Truncated bytes should still fail as "cannot be decoded".

`StagedImages` needs to take the deadline in its constructor and pass it on to both the picture path and `encoded_tensor`. Both `encoded_tensor` overloads gain the deadline. The places that build `StagedImages` probably need a look to pass the request's timeout through.

The tests should check these things:
- The child gives exactly the pixels `decode_image` gives for PNG and JPEG, and rejects a swapped size and a truncated file.
- A 16384 by 16384 bomb is abandoned with the right message and cause, both for a deadline 100 ms away and for a stop already requested.
- The slow tensor fails as "did not finish in time", and the children's processor time measured by `getrusage(RUSAGE_CHILDREN)` stays under six seconds.
- A past deadline and a near one both end with the deadline message.
- Four threads over thirty rounds, decoding a good stream, junk and a truncated stream, each get exactly what a lone call gets, including "no fpzip stream (not an fpzip stream)".